The mail page's recipient list converts each student's whole full name to display text before cutting it to a one-line start, so a name field of megabytes makes building the list slow. Entries should cost the same as short ones. The page also needs to give the text of the first ticked entry, or an empty text.

Today EntryText passes student.FullName() through Display and then through Quillon::Readable with one line allowed. The full conversion runs before any cutting, so the work grows with the field's size even though only a short start is shown. The string grid model already works around this in its own DisplayRole branch: it slices the bytes to ReadableChars + 1 before converting. One byte is one Windows-1252 character, so that slice is enough. I am moving that slice into a shared Quillon::ReadableWire and using it in both places, so the trick is not copied. The extra byte past maxChars lets Readable still see that the text is longer and add the ellipsis. The one-line limit still applies to the converted start.

The header already documents "the text of the first ticked entry, or an empty text" but declares nothing under it. I am declaring FirstCheckedName there and defining it from TickedEntries. It returns the item text of the first ticked entry, which is the shortened entry text, not the full name. Callers probably need a look to confirm that is what they expect. Tests should check four things. A very long name gives an entry ending in the ellipsis. A short name comes through unchanged. A name with a line break is cut at its first line. FirstCheckedName returns an empty text when nothing is ticked.